The packet watcher only understands IPv4. It can watch only a dotted IPv4 address, and it reports both endpoints as 32-bit values. So traffic on an IPv6 address cannot be watched or counted at all. It should also accept IPv6 addresses, including link-local ones that carry an interface zone such as "%nv-a". It should reject malformed, unknown-zone or zoned-IPv4 texts, and report UDP datagrams of either family with the right byte counts. When the capture ring overflows, the capture report should say how many datagrams were lost and on which address, so gaps in the counts are explained.

Today the watcher test drives one IPv4 pair. It points the watcher at "10.213.0.1", opens UDP sockets in the two namespaces with socketIn and endpoint, and compares reports whose local and remote fields are uint32_t values from inet_addr. The packet callback takes those two addresses as uint32_t as well. Nothing in that shape can carry an IPv6 endpoint. Widening the watcher to IPv6 therefore starts with the callback signature: local and remote become const platform::IpAddress references. The test's Report struct and Collector::callback have to follow that signature, or the test will not compile against the new watcher.

Rather than copying the datagram test into a second IPv6 version, I want one test body that runs for both families in a loop. The socket setup is the part that differs, so I'll put it in a small UdpPair helper. It opens a socket in each namespace with socketIn or socketIn6 and keeps both sockaddr_in and sockaddr_in6 targets. Its send method picks the right target and length, and its destructor closes the sockets. That matters because both iterations reuse ports 6101 and 6102, so the first pair has to be gone before the second binds. Each iteration builds a fresh watcher and collector, so reports from one family cannot leak into the other.

The expected byte counts differ by family. IPv4 plus UDP headers add 28 bytes to the payload, and IPv6 plus UDP add 48, since the IPv6 header is 40 bytes. The check keeps its current shape: send 100 bytes from the local side until the first report appears, then 50 bytes back, and compare the first and last reports. The step where stop(false) must add no lines to the capture report stays as well. Failure messages get the address appended so a failure says which family broke. The test relies on NetnsPair::kAddress6A and kAddress6B, socketIn6, endpoint6 and ipAddress existing in the shared test net code. I still need to check that they exist, or add them, and that the namespace pair really configures those IPv6 addresses.

Address parsing gets its own table test, because the tricky cases are in the text and not in the traffic. A plain IPv4 or IPv6 address parses with no zone. "fe80::ff:fe21:3001%nv-a" parses as IPv6 with a nonzero interface index, and that index must equal if_nametoindex("nv-a"). An unknown zone, a zone on an IPv4 address, free text and the empty string must all fail. The zoned case assumes the nv-a interface exists in the test environment and holds that link-local address, so I need to look at how the environment sets it up.

There is also a new capture-ring-full message. I'll pin its exact text, "Capture ring full: 1234 datagrams lost on fd00:213::1", in the capture log tests through logHas, so the wording cannot drift without a test noticing.

The local polling helper called eventually is duplicated in several test files. The others I'm touching are moving to a shared tests/support/Eventually.h, so this file drops its copy and uses s::test::eventually. The net/if.h include is needed for if_nametoindex, and cstring for strlen when turning the address into u16 text. After that, the chrono and thread includes are still used by the sleeps in the send loop.